When a data root has been copied over from Windows, its names may be in a different letter case, such as "CWR.SYS" or a "Data" folder. Today the program does not recognise such a root as already set up. It seeds the shipped data into it again, which creates lowercase twins like "cwr.sys" and "data" next to the user's own files. A root's existing settings file and folders should be recognised whatever their letter case. Seeding should fill those folders and never double them.

Right now PrepareDataRoot decides that a root is ready with an exact fs::exists on root / "cwr.sys". On a case-sensitive filesystem, a "CWR.SYS" fails that check. The code then runs a recursive fs::copy with skip_existing. That option skips only exact-name matches, so it creates "data" beside an existing "Data" and "cwr.sys" beside "CWR.SYS". The fix is to do the presence check with ExistsAnyCase. I also need to walk the shipped tree myself rather than lean on fs::copy, because fs::copy has no case-insensitive mode.

For each entry I work out the relative path and run it through ResolveForWriting, which maps it onto whatever folders already exist in any case. Directories get create_directories. Files are copied only if ExistsAnyCase says they are missing, which keeps the user's files intact. The iterator uses increment(ec), and I stop on the first error so the existing "Cannot copy" message still reports it. This relies on the per-component case resolution in FileOps.

A test should cover two cases. First, a root holding only "CWR.SYS" is accepted untouched, with no "cwr.sys" or "data" created. Second, with a "Data/mine.dat" in place, seeding puts the shipped files into "Data", keeps mine.dat unchanged, and creates no "data".